An empty table, such as the sales cart before anything is added, shows only blank rows. It never says what is missing or how to fill it. Empty tables should show a short hint line over them, such as how to add to the cart. The hint should disappear once rows exist, and clicks should still reach the table.

Today TableView only fits its columns on resize and handles row selection. It has no idea whether its model holds any rows, so an empty cart looks exactly like a blank grid. I want an optional label on the viewport, set per table through set_empty_text. Tables that never set a text keep their plain look, so the label is created lazily and stays null until then. The label must be transparent to mouse events, word-wrapped and plain text. It needs an accessible name equal to its text. It is re-laid out to the viewport rect in resizeEvent.

Visibility has to follow every way rows change: reset, insert, remove and layout change. The model can be swapped, so I override setModel. It drops the old connections kept in model_watch_ and then watches the new model. That way a stale model no longer toggles the line. An empty text hides the line. Tests should cover set_rows, remove_row, append_row, clear, the builder commit, switching models, and the cart dialog's hint.